The contact solver keeps each bundle's lane list in a separate per-step vector sized to the constraint count, not the bundle count. That vector only grows, so after one crowded step it keeps memory for every constraint ever seen, even once a pile has settled and far fewer bundles are in use. The lane lists should cost memory only for the bundles a step actually fills, and should sit in room that is not held between steps, the same way the bundles themselves already do. The solver's results must not change, whether ordering runs on one thread or on several.

Today `orderGroup` writes each bundle's lanes into `bundleLanes_` starting at the group's first constraint (`first + bundle`). `prepareGroup` later reads them at `groupStart_[group] + k`, which it passes to `prepareBundle` as `lanesAt`. The bundles themselves go somewhere else: at `groupBundleStart_[group]`, which `takeBundles` hands out only at the end of `orderGroup`, once the group knows how many it filled. So there are two indexings, one over constraints and one over bundles, and `layOut` grows `bundleLanes_` to `count` entries. That is a `StepVector` that never shrinks. The `layOut` comment notes that it avoids writing elements ahead of need, but whatever it has grown to stays committed. The bundles already avoid this. They live in stage pages sized `2 * count`, and only the run actually taken gets touched, and pages past that are handed back.

I want the lanes to follow the bundles. Store each bundle's lane array at the bundle's own place, in a `ScratchArray` that gets `makeRoom(2 * count)` just like the bundles and `kinematicRates_`. Then only pages under bundles in use are ever written. I could instead keep the constraint indexing and trim the vector after a quiet step, but that would still commit one entry per constraint rather than per bundle. It would also keep two parallel index spaces that `prepareBundle` has to be told about separately. With one index, `prepareBundle(k, ...)` reads `bundleLanes_[k]` and the `lanesAt` parameter goes away.

To do that, `orderGroup` must know where its bundles start before it writes any lanes. So `takeBundles` has to move ahead of the filling loop, and that means counting the bundles first. Each colour takes `(sizes + lanesPerBundle - 1) / lanesPerBundle` bundles, except the overflow colour (`colour == maxColours`), which takes one bundle per constraint because its constraints must be solved one after another. This count has to match exactly what the loop produces with its `perBundle` stepping. If it didn't, a group would write lanes past the run it took and into another group's bundles. I'll add an assert that the loop's final `bundle` equals the precomputed count. The comment about taking bundles in any order under several threads moves up with the call. That still holds, because each group writes only the lanes inside its own taken run.

`prepareGroup` then drops `lanesFrom` and indexes lanes with `bundlesFrom + k`. The colour bundle offsets in `colourBundleStart_` are still laid out per constraint plus group index, so `count` there still needs `groupStart_[group] + group + groupColours_[group]`. That stays as it is, just without the local. The declaration in the header changes to `ScratchArray`, and its comment and `prepareBundle`'s comment should describe the new placement. The block comment above `layOut` no longer says that lanes are listed from the first constraint's place. The `#include <cassert>` is needed for the assert.

Edge cases. A group made entirely of overflow constraints takes one bundle per constraint, which is the largest a group can take. Since a step's groups take at most `count` bundles, `2 * count` lane slots match the bundle room, including groups placed past the first `count`. A group with zero constraints would take zero bundles and write nothing. With ordering done on several threads, lanes are written by whichever thread ordered the group and read in prepare. Ordering is complete before prepare, as the header comment now states, so that is fine. Unused lanes in a bundle are still -1.

Tests should pin down that solving gives the same bodies' motion as before, on one thread and on several, for scenes with many groups and with overflow colours. They should also check that a crowded step followed by a sparse one leaves the lane room no larger than the bundles in use. The assert in debug builds will catch any mismatch between the bundle count and the fill loop.